The invanf-cli print commands can only make a count list as XLSX or CSV by pulling in the whole print class and Qt. Reading the requests (and marking those still incomplete) should work on its own, so a build without Qt can still export these files.

Today `AnforderungenLesen` and `UnvollstaendigeBestaetigt` are members of `TIADrucken`. That class also holds the record files and services the selection needs: `FIVFile`, `FASTAFile`, `FWGNMani`, `FLiefGPData`, `FSimplePrice` and `FArtikelTools`, set up lazily and torn down in the destructor. `AblageDateien` and `IALBefehl` call the member version. The CLI has to include `TIADrucken.h` and start a `QGuiApplication` even for a spreadsheet. Keeping the members and building a `TIADrucken` in the CLI would keep that widget and Qt dependency, so I am moving the selection into its own `TIALSelektion` unit in `IALSelektion.h`. The row and option types go with it.

`TIADrucken` then keeps only `FCrystalRDC`. `UnvollstaendigeBestaetigt` loses its implicit owner, so `FOwner` is passed in explicitly. `AblageDateien` indexes `Anforderungen[I]` by row, so the moved function must still return one request per row, in order. A test should check this mapping and the incomplete marking. It should also check that the no-Qt CLI build writes XLSX and CSV.